Our segment-intersection tests do not cover two known-delicate cases. One is a crossing where the second segment starts far from the first, so precision in the offset matters. The other is collinear segments that share one end while the second runs back. Both need pinned-down expected results so regressions show up.

The IntersectSegments table checks result codes and intersection points. None of its cases has the second segment beginning hundreds of units away from a short first segment. In that setup the offset from the first segment's start is probably held in double, and a float-only path would round the intersection point differently. I am adding a case with the first segment near the origin and the second starting at (251.4, -868.9). It expects result 1 and an exact hex-float point, so any loss of that precision changes the bits and fails.

CollinearOverlapEnds already covers disjoint, vertical and zero-length inputs. It has no case where the segments touch at exactly one shared endpoint while the second points backward. That is where endpoint ordering or a strict-versus-inclusive bound could drop the touch. I expect the shared point (4,0) to be reported twice, matching how the zero-length case reports its single point. The candidate tests elsewhere get a similar rounding-boundary case.